The connection test suite carries a test for how SMTP multi-line replies end that no longer belongs in the socket-level fixture. We want it gone from the connection tests so they stay focused on connecting and transport. Reply-termination coverage must still exist somewhere.

Today `SmtpRepliesEndAtTheCodeAndBlank` sits in the `Conn` fixture. It drives a fake server through a greeting, sends an EHLO reply of "250-a", "250-b", "250 c" one byte at a time, and then answers AUTH CRAM-MD5 with a 334 line. It asserts that `reply` holds exactly the lines up to and including the "250 " line, and then exactly the 334 line. What it checks is that a reply ends at a line whose code is followed by a space, not by a dash. That is a rule about parsing replies, not about connections, so it is out of place beside tests like the IPv6 reachability one.

I am removing the test rather than rewriting it in place. Before I do, I need to confirm that the same rule is pinned elsewhere, probably in a reply-parsing test that needs no socket. That coverage should include bytewise arrival and the single-line 334 challenge. The `LogMask` tests are unaffected.